When exporting many laps of one lane, building a lap row copies all of the lane's text fields again for every lap. That repeated copying is wasted work on long sessions. The export should be able to reuse one lane's lap row and update only the lap time and sector times for each lap, producing the same row as building it fresh.

Today LapExportRow takes the lane, the lap time text, the lap time and the three splits. It builds a whole TExportRow, so the lane's texts are copied on every call. For a lane with many laps, the columns that differ from lap to lap are only the lap time and the four sector times. I want one helper that takes an existing lap row and writes those numbers into it. It keeps the lane columns untouched, which avoids rebuilding the row.

The helper finds columns by Ordinal, not by index, so it does not depend on column order. It should use 4 for lap time and 5 through 8 for sectors, which must match what LapExportRow assigns. That needs a look before I rely on it. Sectors come from SectorTimesFromSplits, the same as in LapExportRow, so missing splits are probably handled the same way. The lap time text column is not rewritten. Callers that display it must still update it, or I need to confirm it is not an Ordinal 4–8 text. A test should check that a row built for lap A and updated with lap B's values matches LapExportRow's row for lap B in the numeric columns.